Stopping an image upscale job currently counts as a failure. The model shows a "Cancelled" error, the status reads "Failed", and a desktop notification says "Upscale failed". A stop the user asked for should instead read as "Stopped", show no error text and send no notification.

Today, when the image upscaler's job is stopped, the model ends up with an error text containing "Cancelled" and a status of "Failed". It also posts a notification summarised "Upscale failed", so stopping looks like something went wrong. The likely cause is that the stop path shares the failure path in the image model, so a user-initiated stop gets reported as a failure. I plan to separate that path so a stop clears the error and sets the status to "Stopped". I will not relabel the failure, because any notice at all is wrong for something the user did on purpose.

The stop still must not leave a history entry or an output file, and the test keeps checking both. For the notification, the test can't wait for a count that never rises. Instead it waits a short while (300 ms) and then asserts that the shown count is unchanged. The model code that emits the notice on failure still needs a look so that real failures keep notifying.